When a run writes several files as a set, such as the brick sphere's plan, statistics page and model, a failure partway through can leave only some of them in place. This happens when another program puts a pipe or a write-protected file at a target after the first check, when a rename fails, or when the user stops the run. Each set should land whole or not at all, with whatever stood at every name before put back. A page's pictures folder also needs its own target rule.

Today SafeOutputCommitAll first runs CheckPlaceable over every target. It then calls SafeOutputCommit on each file in turn, and each call does its own PutTemporaryInPlace. The up-front check only covers the start. If a target changes before its turn, a rename fails, or a stop arrives, the files already renamed stay in place and the old files they replaced are gone.

Undoing that needs the old files kept aside until the whole set is in. It also needs stop signals held off while files move, and a temporaries-removing handler that waits. Only the platform layer can do those things, so a loop in the commit code cannot roll back. I will declare one routine here, PutTemporariesInPlace. It takes an array of members, each with its temporary, target path and slot, and reports which member failed. It flushes every file and checks every target first. At each file's turn it judges the target again, and on a refusal, a failed rename or a stop it restores every name with its old bytes and mode. Every temporary is gone afterwards. The callers then mark files as written only once the set is whole, because a file put in and then taken back was not written.

I also need NotePlaceRefusal, so a check of our own can supply the LastPlaceRefusal words. FolderTargetAllowed is the rule for a pictures folder: the path must name nothing yet or a folder, and it answers with words like "a pipe (FIFO)" otherwise. The struct uses int32_t, so I will include cstdint. Tests should swap a pipe or a protected file, or ask for a stop, exactly as a later member lands. They should then confirm that the earlier targets hold their old contents and mode and that no temporaries remain.